The engine's growable buffers grow by at most 512 bytes at a time. Deep nesting in stringify and in the JSON builder therefore copies the visited and root stacks over and over. Two call sites patch around this by hand. Growth should be geometric everywhere, and memory should still be charged to the engine and kept under its cap.

Right now GrowBuffer caps each growth step at needed plus 512 bytes. The only reason deep structures don't go quadratic is two local workarounds. In the Stringifier, push_visited doubles the capacity itself once capacity is at least 4096 and the next 8 bytes won't fit. The JSON Builder does the same doubling on e->roots before add_root. Any other stack (data, call, scope, mark) has the same problem without a fix. I want the growth policy to live in the container, not be copied into each caller.

I'm replacing GrowBuffer and the vs_* helpers with a typed PodStack<T>. It grows geometrically, takes the Engine on every allocating call so memory_used is charged and memory_cap is respected, and leaves itself unchanged when a push fails. Both hand-rolled reservations then go away. push_visited becomes a plain push, close() calls pop(), and the builder just pushes and roots. Every Engine field, the collector and the tests have to switch to push/pop/size/data. The test should check that a million pushes reallocate fewer than 40 times, that memory accounting stays exact through set_capacity and release, and that a push under the cap fails cleanly with the stack intact.